Drive backups don't record what their data.json should hash to, or which point in the chain of saves the data came from. So the monthly restore test can't check a downloaded package against anything trustworthy. A person holding only the zip also can't tie it to the audit chain. Each backup should carry both facts, in its Drive properties and in its readme.

Today backupInti reads data.json under db_.mu, releases the lock, and packs the bytes with buatZip. It then uploads with appProperties for diubah, pc and n. The package's SHA-256 is already computed into p.hash, but it is never stored. Nothing links the upload to the chain head either. I want the chain head read under the same lock as the file. If it were taken later, a save in between could advance the chain, and the recorded head would not describe the bytes. So I take db_.kepalaRantai() inside the lock_guard block and pass it to buatZip. buatZip stores it in Paket::kepala and writes both hashes into BACA.txt.

On upload I set "sha256" from p.hash. I set "rantai" only when p.kepala is non-empty, because without an open chain kepalaRantai() gives "". In that case the readme shows "-". A test should pin down three things: the sha256 property matches the packed data.json, the rantai property is absent without a chain, and the head recorded is the one current when the file was read.